The instrument type mapping table is split across two lines, while every neighbouring code-pair table sits on a single line. The inconsistency makes the mappings harder to scan and compare side by side. It should be laid out like the other tables, with its values and behaviour left exactly as they are.

Today kInstrumentTypePairs maps F to 1, O to 2, S to 4, and B, D and E each to themselves. It is wrapped onto a continuation line. The other TraderCodePair tables around it, such as kProductTypePairs and kOptionsTypePairs, are written on one line each. The wrap is probably the result of a column limit in a formatter, which kProductTypePairs apparently fits under and this table does not. That leaves one table looking different from its neighbours for no functional reason.

I will put the initializer on a single line and keep the six pairs exactly as they are, in the same order. This changes layout only, so there is no new behaviour or edge case to handle. If a formatter config enforces a line length, it may need adjusting, or the line may need to be exempted, so the next formatting run does not re-wrap it. That still needs a look. Any existing tests of instrument type conversion should pass unchanged. No new test is needed, because the mapping data stays the same.